runSplit, the function that drives a split run, has grown into one long body. It starts the worker threads, writes finished segments to the sink in order, folds the workers' reports into the progress estimate, calls the progress callback, polls the host for Stop and handles failures from the sink or the interface, all inline through lambdas that capture everything by reference. That makes the main thread's part hard to read and review. I want it laid out in clearly named steps, each with its purpose stated, while a run behaves exactly as it does now.

Today runSplit builds the Shared state, creates the WorkerCrew with one Worker per thread, starts a thread for each, and then runs the main thread's loop in the same body. The loop waits on shared.changed for up to 100 milliseconds. It wakes early when no worker is running, when segments have been reported done, or when the segment the listing waits for has chunks ready. It then calls the writeReady lambda, moves doneSinceReport into the ProgressEstimate, and unlocks. With the lock released it sums placementsSeen over the workers, calls onProgress, processEvents and stopRequested, and locks again. After the loop come the join, the rethrows and the outcome. The skipForeign and writeReady lambdas and the failure variable live in runSplit's scope, so everything the main thread does is tangled into one stretch of code.

I want to split it along the lines it already has. Thread start-up goes into a free function, startWorkers, in an anonymous namespace, with a comment saying why one worker's failure stops the others. The main thread's part becomes a Supervisor class. Its state is the progress, the estimate and the failure, and that state was already shared among several lambdas, so members are the honest form for it. Separate free functions would each need half a dozen references passed in. The class also puts the rule in one place: only the main thread talks to the sink and the host, so neither has to be thread-safe. runSplit shrinks to setup, startWorkers, supervisor.watch(), the join and the outcome.

watch() keeps the loop. Each step gets a name: writeReady for the bounded pass, writeOrStop for the try/catch around it, takeReports for folding in the done segments under the lock, and report for the unlocked talk with the interface. The bodies move over unchanged. writeReady still lets go of the lock while the sink writes and still stops after chunksPerPass chunks. The failure path still relocks if needed before it sets stop and wakes the workers through room. report still skips onProgress once a failure is recorded but still calls processEvents and stopRequested. I read `finished` from running before takeReports instead of after. Both happen under the same lock, and takeReports does not touch running, so the value is the same. Whatever follows the loop inside the old block moves into watch() as well.

failure and skipForeign stay public, because runSplit still needs them after the join. The rethrow order stays the same: worker failures first, then the supervisor's. The outcome still calls skipForeign before it reads shared.next, so foreign segments at the end are passed over. I also want to note why the outcome takes the set and rng from the first worker alone. Every worker starts from the same copy and makes the same shuffles, and All Solutions draws nothing during the search.

The edge cases to keep are these: a Stop that arrives while the cut is being planned, a sink that throws while the lock is released, an onProgress or processEvents that throws, and a run whose share owns none of the trailing segments. Each of them must take the same path as before. The Supervisor holds references to plan and share through Shared, and to onProgress, all of which outlive it within runSplit.

Tests should pin down that nothing observable has changed. The segments must reach the sink in the same order with the same chunks. A sink exception must come out of runSplit after the workers have been joined. A Stop requested before or during the run must give the same nextSegment and complete flag. The progress counts must match what the current code reports. The existing split tests are the main check, and they need running after the move.